The renderer needs two kinds of hardening. If a row width of 0 ever reaches the chunk renderer, it loops forever instead of drawing anything. Option processing is meant to reject 0, but the renderer should not hang if that guard slips. Separately, the buffer-size constants for cells and line ends are plain numbers with nothing tying them to the escape sequences they must hold. A wrong constant would overflow output buffers without any warning.

Today `render_chunk` sets `w` to `width` when `width < n`, and to `n` otherwise. A `width` of 0 with a non-empty chunk gives `w == 0`, so the loop `r += 2 * w` never advances and the program hangs. I want to keep the existing clamp to `n`, which stops `2 * w` from overflowing, and raise the lower end to 1 with `std::max<std::uint64_t>(width, 1)` inside the same expression. I considered returning early or asserting instead. Both would either drop the bytes or crash a release build, while drawing the chunk as width 1 still shows every byte. The comment should say that option processing never lets 0 through, so this is a fallback and not a feature. A test should call `render_chunk` with width 0 and expect the same output as width 1.

The constants `max_pair_cell`, `max_lone_cell` and `line_end_size` are probably defined in a header. I want `static_assert`s that derive the worst-case lengths from the literal sequences, with 255 in every channel. They should check that upper plus lower equals the pair size, that the lone form matches its constant and is smaller than a pair, that the lone form fits in `sequence::text`, and that `"\033[m\n"` matches the line-end size. Then a stale constant breaks the build instead of the output.